Each end-to-end test file carries its own copy of the code that logs a demo user in and fills the process-wide current user, and the copies have already drifted. The tests need one shared login step in the test support code, giving every test the same success check.

Right now three test files each define their own anonymous-namespace logIn. Each one clears CurrentUser(), sets Fusername and Fuserpass from a file-local Password constant, and sends cmLogin through SendCommand. It returns false when the reply is missing or not done, and otherwise fills the user with FillUserInfoFromLoginReply. The success checks differ: two copies only require Fid > 0, while the third also requires Fusername == name. Each file also repeats its own channelTo(port) builder. Because the logic is duplicated, a fix made in one file can silently miss the others.

I'll move the login into TestServices.cpp next to TestPrompter and declare it in the header. The password becomes a parameter, since Password is a constant that each file defines for itself. I'll use the stricter check from the third copy, name match plus a positive Fid, because the weaker one would accept a reply that filled in some other account. The support file needs the uCommonVarConst.h include, probably for CurrentUser and TUserInfo. The call sites switch to the shared function. The per-file channelTo goes away in favour of server.channel(), whose behaviour should be checked to confirm it matches the old settings. The existing flows are the test: they must still log in as demo1 and demo2, and a wrong password should make the login report false.